The Select button for the full-screen background image in preferences opens its file dialog in whatever folder the program was started from. It should open in the folder of the picture chosen last, or in the home folder when there is none or that folder no longer exists.

Today the pane's `ImageChooser` takes only a parent widget. The default chooser passes an empty directory to `QFileDialog::getOpenFileName`, so Qt probably falls back to the working directory. I'll widen the signature to take a start folder. `selectBackgroundImage` will then compute that folder and hand it to the chooser. The default lambda in `setUp` will pass it on to the dialog.

The full-screen mode reads the start folder from the stored path in the defaults and skips the support folder. I can't do the same here. In the pane, the stored path names our own copy made by `FullscreenBackgroundImage::install`, which is not a folder the user picked. So I'll keep the chosen file's absolute folder in a new `lastImageFolder_` member and update it only when a choice is made. That memory lasts only as long as the pane.

Edge cases: an empty member, or a folder that has since been deleted, should fall back to `QDir::homePath()`. A cancelled dialog returns early and leaves the member unchanged.

Tests that install their own chooser need the extra parameter. A test should check three things: the dialog starts at home first, then in the folder of the chosen file, and at home again once that folder is removed.